The controls command (along with tools, show and demo) lacks a self-contained way to declare its own command-line interface. Its arguments, the tool name and --json, have to be wired up somewhere else, away from the code that runs the command. Each command should state its own subcommand, with a help description, its positional and flag arguments, and what to run once parsing is done and plug-ins are loaded. That way adding or changing a command touches one place. Separately, the JSON writer for controls repeats the same caption/id/idValue block three times, and that duplication should go.

Today RunControls takes a ControlsOptions and a Host and prints either text or JSON, but nothing in this file says how a ControlsOptions gets filled from the command line. The shared header is gaining a Command struct, which pairs a CLI::App pointer with a run callback taking the Host and the program's quiet flag, and one AddXCommand declaration per command. So I give this file AddControlsCommand, which registers a "controls" subcommand on the given app. It takes a required positional "tool" (display name or registry class name) and a --json flag, and returns the run closure. The other command files get the same treatment, so the pattern should match theirs exactly.

The options have to outlive the function, because CLI11 writes into them during parsing, well after AddControlsCommand has returned. They also have to be reachable from the closure. A shared_ptr captured by value in the lambda does both, and the demo command follows the same pattern. A plain local would dangle. A static would work but would tie the options to process-global state, and a member would need a class. The quiet argument is ignored here, since controls prints nothing that quiet would suppress. Demo, by contrast, copies it into its options. I add the CLI11 header and <memory>, and the header forward-declares CLI::App so that including commands.h stays cheap.

While I'm in this file, ControlsJson writes the caption, the id as text via IdText, and idValue as an integer for each control, each image input and each output. A small Named helper in the anonymous namespace takes the writer, caption and id and returns the writer reference, so the chains continue with page, required or type as before. Input and output both expose Name() and Id(), and passing them as arguments avoids a template over two unrelated types. The JSON key order and content stay identical, which matters for anyone parsing the output.

The main program still needs a look. It has to call AddControlsCommand and keep the returned Command, then after parsing and loading plug-ins invoke run for whichever subcommand was chosen. A test should pin that "controls" without a tool fails with a usage error, that "controls NAME --json" produces byte-identical JSON to before (caption, id, idValue in that order for controls, images and outputs), and that the text form is unchanged.